The code that picks a program kind's next-number counter (subroutine, interrupt or PID) is written out three separate times in the ladder program class, and the copies disagree. In setProgramNumber, any kind other than subroutine or interrupt falls through to the PID counter. Renumbering a program of another kind could therefore bump the PID counter by mistake. I want one shared kind-to-counter mapping that every place uses, so the counters stay consistent and a later change to the kinds only needs to be made once.

Right now registerProgram maps kind to counter twice. When the caller passes PROGRAM_NUMBER_NEXT it uses a switch, and when it passes an explicit number it uses a chain of ternaries. Both give null for anything that is not a subroutine, interrupt or PID, and both code paths check for null. setProgramNumber has a third copy that binds a reference. Its last branch is g_nextPidNumber, so it has no null case at all: the main program or an unknown kind would push the PID counter up to newNumber + 1. That is the real defect, and the duplication is what let it happen.

I'll put one helper next to the counters and programNumberBase. It takes the kind and returns a pointer to the right counter, or null for the main program and unknown kinds. Its declaration goes beside the extern counters. A pointer rather than a reference makes "no counter" something I can express. registerProgram then looks the counter up once, before it branches, and both paths keep their existing null checks. setProgramNumber switches to the same helper.

The catch is that setProgramNumber then dereferences the pointer directly. Before I finish, I have to look at the earlier part of that function and confirm that a main-program or unknown kind can never reach this point. If that is not clearly guaranteed, I add a null check there too, so renumbering such a program leaves every counter alone instead of faulting.

A test should register an explicit subroutine number at or above the counter and check the counter moves past it. It should do the same through setProgramNumber for interrupt and PID. It should also renumber a main program and check that g_nextPidNumber does not change.